The benchmark code reaches straight into the land engine's internals. It takes the public cell lock, calls the grid lookup on the land itself, and reads the current row and the last draw counts as plain public fields. The engine is being changed so that its state sits behind accessors and is no longer open for outside code to write. The benchmarks have to keep building and keep reporting the same counters, which are ready-cell counts, cells crossed, and lists, fine lists and skirts drawn, through the engine's read-only interface.

Today `CellCount` locks `land.CellLock` and then walks the grid with `land.CellAt(r, c)`, counting cells whose mesh and texture stages are both `Ready`. The flying benchmark works out "cells_crossed" from `h.Land().CurrentRow`, giving 0 when that equals `NoCell` and `108 - CurrentRow` otherwise. The still-frames benchmark reads `Lists`, `FineLists` and `Skirts` from the public `LastDrawCounts` member. In the engine, `Land` now keeps these as private members: `cells_`, `currentRow_`/`currentCol_` and `drawCounts_`. So the old names will probably no longer compile against it, and the benchmark needs to use the accessors the engine offers.

The engine's own code locks `cells_.Lock()` and looks cells up with `cells_.At(row, col)`. The matching public forms are `land.Cells().Lock()` and `land.Cells().At(r, c)`. The current row becomes `CurrentCell().Row` and the counts become `LastDrawCounts()`. I could add fresh getters just for the benchmark, but the engine tests use these same accessors. Following them keeps one way to reach engine state and adds no surface area.

The locking must not change. The lock is still taken before the grid scan and held for the whole loop. The `NoCell` check has to stay ahead of the subtraction so that a camera not yet over any cell still reports 0 crossed. All counters should give the same numbers as before, and no test is needed beyond the benchmark still building and reporting those counters. Other tests and callers that use the old fields still need a look; some of them are already being moved over in the same way.